Every job that downloads something (the plain download job, the self-update, and the mod archive install) wires up cancellation on its own and decides between a cancelled and a failed ending on its own. This repeats the same logic in several places and invites drift between them. Cancelling should stop any download and end the job the same way for all of them, with each job keeping its own cancel message.

Right now DownloadJob and SelfUpdateJob each keep a QPointer<Download> and override cancel() to call Job::cancel() and then download->stop("Cancelled."). ModArchiveJob does the same inside its own cancel(). Each continuation then checks cancelRequested() and either reports cancelled or calls reportDownloadFailure, and ends idle. I want Job::cancel() to emit a cancelling signal that Download connects to itself and answers with stop("Cancelled."). That way no job needs to hold a pointer or override cancel just to reach the download. ModArchiveJob still overrides cancel() because of extractionStop.

The ending moves into a shared Job::endStoppedDownload(failureLine, cancelledLine). It checks cancelAsked, reports the matching line, and calls endIdle. To feed it, ModArchiveJob gets a cancelledLine() helper, which endCancelled also uses. In DownloadJob the success path has to call endIdle itself and return. Cleanup, meaning removing and freeing the partial file, still runs before the shared ending. A test should check two things: cancelling mid-download produces the job's own cancelled line, and a network error still produces the download-failure box.